Two things go wrong around simulations. First, Duplicate takes any name the save accepts, even one a start would later refuse (for example one of 240 characters). The copy is written to disk under a name it can never run with. Duplicate should refuse such a name the way a start does, ask again with the typed text kept, and write nothing under it. Second, a StdErr view opened on one kind of run (local or remote) keeps showing that run's lines when the next run is of the other kind. It should follow the current run.

In `OnSimDuplicate` the copy has no path, so I loop on a save dialog. The loop leaves as soon as `copy->Save(*chosen, false, true)` succeeds, and the only test a name faces is whatever the save itself checks. A start checks names more strictly: according to the test I plan, a name must be 1 to 100 letters, digits and "._+-". So a 240-character name passes the save, and the workspace ends up with a copy that cannot run. The run manager already judges names through `m_runs->AcceptsName`. I will ask it first and call `Save` only when it agrees. Putting the check before the save matters, because then nothing is ever written under a refused name. On refusal the loop keeps `request.fileName = *chosen` as it does today, so the user sees their own text again.

The user may type the name with or without the extension. I will pass the chosen path through `WithSimExtension` and take `kyt::StemOf` of it, so the run manager judges the same name the file will carry. This is why `simpaths.h` has to be included. The test expects a box saying the name must be between 1 and 100 characters. That box probably comes from `AcceptsName` itself, and I need to confirm that, because otherwise the dialog would silently come back with no explanation.

The StdErr problem comes from how views are keyed. A local run's view is keyed `path + kStdErrSuffix` and filled from the run's buffer. A remote run's view is keyed by `RemoteErrorFile(sim)` and loaded from that file. `OnOutputArrived` only looks under the key that matches the current run's kind. So a view opened on a local run is never found once the simulation runs remotely, and it keeps the old lines. `OnOutputOpen` has the same blind spot, so it would open a second view next to the stale one.

My fix is to find the error view under either key, and then reload it according to what the run writes to now. For a local run, the view is re-keyed to the buffer key and loaded from `OutputBuffer(sim, 2)`. For a remote run, it is re-keyed to the remote file, which is made empty if it is missing, and loaded from there. If that file cannot be made, the view is loaded from an empty buffer rather than left showing old text. No message is shown here, though this happens on opening as well as on arrival. Making the file is the same logic `OnOutputOpen` used inline, so I will factor it into a helper that reports the system's error text when asked to. `OnOutputOpen` still shows message 415 with the file name and that text when the file cannot be made for a new view. When a view already exists, `OnOutputOpen` reloads it and activates it instead of opening another. The handling of StdOut in this file stays as it is.

One edge case is a local run with no buffer. There the key stays unchanged and the view is not reloaded, which matches what the old local path did when it found no buffer.

For tests, the duplicate test should pin down four things. Typing a 240-character name gives exactly one box with that text. A second name, copia, is accepted without a box. The copy's input file equals the source's. No file in sims contains the long name. For the views, I want to open StdOut and StdErr on a simulation that ran locally, then run it against a port where nothing listens. Both views should then show that run's refusal and none of the earlier run's lines, with no server needed.